A search for a stem such as "con*" can stand for thousands of words, and finding the extracts and writing the text or HTML report for such a search is slow. The finder's cost grows with the number of search words even when the files hold only a few of them. Stem searches should stay quick however many words the stem expands to, with the extracts, their order and their highlighting unchanged. The benchmark suite should also measure this case, finding and both reports, so that any improvement can be seen and a later slowdown noticed.

For any word or all words, the finder's FindWordOccurrences runs a loop for each occurrence it reports. It asks every search word's NextWholeWord for its next place from the search start, keeps the earliest, and cuts an extract there. After that, HighlightWords walks the extract once per word in the list. With a handful of words this is cheap. With a stem that expands to thousands of words, every block and every extract pays for the whole list, even though almost none of those words ever occur. That is why stem searches are slow.

I want one pass over each block that finds the places of all the words together. A tree of the search words, built in StartScan only when strSearchWords changes, can yield word places in text order. FindWordOccurrences then steps forward through those places from lngSearchStart_. HighlightWords takes the same tree. NextWholeWord stays for phrases only. I keep the existing rule that, where several words begin at one place, the earlier word in the list is the one cut around. I prefer this to searching for the shared prefix and filtering afterwards, which the "*" form might suggest, because the finder only ever sees the expanded list.

In this benchmark file I add a case that shows the cost. The current report benchmarks use one word over a real corpus, so they never exercise a wide word list. I generate 3,700 distinct six-letter words: "con" plus three letters taken from i * 7 modulo 26³. Since 7 shares no factor with 26³, the multiples never repeat. I sort the words as a stem's expansion would be sorted, which is why I need std::sort. I then write 500 pages of about 25 KB into the scratch folder. Each page is mostly common words, with roughly one word in a thousand drawn from the list. The common words deliberately include "con", "context", "control" and "content". They share the prefix but are not in the list, so a tree walk has to reject near misses rather than only clean mismatches. A fixed seed keeps the pages the same from run to run.

The fixture is built once behind a static accessor, like the corpus one. It holds the form with "con*" and kAnyWord, the word list, a SearchResult filled with the file names and titles, and a finder over its own DocxDialogue. The finder benchmark sets strSearchWords, intSearchType and blnPhraseCheckOnly, then runs FindOccurrences over all 500 files and reports the extract count as a counter. This lets me notice if a change alters what is found. The report benchmarks follow the corpus ones: XDG_DATA_HOME pointed at the scratch folder, a SilentHost, and the report's text kept alive with DoNotOptimize.

Edge cases for the finder itself include several things. One word can be a prefix of another, and each must match only where it stands whole. Two words can begin at the same place. A mark already inserted must make the neighbouring word whole. Matching must be case-insensitive, including letters above 127, and a word cut by a block's end counts as two words. The search start must only move forward, so no occurrence is reported twice.

Tests should pin down that any-word and all-words searches give the same extracts as before for those cases. They should also check that adding thousands of words the text does not hold, such as longer words beginning with a found word or the first letters of one, leaves the extracts unchanged. The benchmark is only for measuring. Its extract counter is a cheap check that the faster path still finds what the old one found.